Property lists written by other tools lose values when we read them and write them back. Dates far from the present (year 4001, 1900, year 1, 9999-12-31 23:59:59) and integers across the full 64-bit range (2^64−1, −2^63, 2^63−1, −1) do not survive being read, compared and saved again, in either XML or binary form. 2^64−1 must not turn into −1. Asking for it as a signed 64-bit value should report a lossy conversion and give INT64_MAX. This matters because saving preferences silently corrupts keys that other programs own.

Our reader goes through libplist, and its 2.2 API hands dates out as 32-bit seconds and integers without their sign, although the nodes themselves keep both. So a date in 4001 or 1900 probably comes back wrong. An unsigned value such as 2^64−1 cannot be told apart from −1 once it lands in a signed int64. On the write side the same API cannot build such nodes either. Anything we read and save again, for example when CFPreferences rewrites a file another tool made, ends up with different values.

I don't want to write a second plist parser. Instead I'll lean on what libplist keeps internally. Copying a node and encoding it with plist_to_bin gives its exact binary object: the date's double, or a 16-byte integer for values above INT64_MAX. For the reverse, I can wrap one object in a minimal binary list with an 8-byte header, a one-entry offset table and a 32-byte trailer, then parse it with plist_from_bin. I'll do this under libplistMutex. XML dates need proleptic Gregorian conversion from a day count relative to 2001-01-01. It has to cover years 1 through 9999, which is all that four digits can spell.

CFNumber needs somewhere to keep values from 2^63 to 2^64−1. I'll add a flag that marks the stored bits as unsigned. Compare, value and describe must honour the flag, so a flagged number sorts above every signed one. CFNumberGetValue as SInt64 should return false and clamp to INT64_MAX. Helpers to create and query such numbers let the plist code write them back exactly.

The test uses python3 plistlib to write each value set in both FMT_XML and FMT_BINARY. It re-serialises to our XML and binary formats and checks CFEqual after reading back. It writes the file out and has Python assert that the loaded dict equals the original. It also checks that "top" fails SInt64 extraction and yields INT64_MAX. A CFPreferences test should confirm that synchronising keeps foreign far dates and extreme integers intact next to a new key.